vx:QuaternionForRotation gives wrong results when the two vectors passed to it are not unit length. Script users expect the shortest rotation between the directions of any two vectors, regardless of length. A zero vector has no direction and should be rejected with a clear error, not produce garbage.

Today QuaternionForRotation reads both arguments with Reals and hands them straight to PxQuaternionForRotation. The scripts pass arbitrary vectors, and that routine probably assumes unit input, so lengths other than one skew the quaternion. A zero vector goes through silently. I want both inputs normalised before the call. I also want a zero length to raise kBadArgValue with the label and a message saying a zero vector has no direction. I'll put the read and the normalising in one small helper taking the argument index and label, so both arguments share the same check. I'd rather do that here than change PxQuaternionForRotation itself, because other callers may rely on its current contract.

Only an exact zero length is rejected, and tiny vectors are scaled up. A test should check that a scaled copy of a vector gives the same quaternion as the unit one, that opposite and equal directions behave as before, and that a zero vector in either position throws.